The hostile-zip tests build their lying archives by changing only the size in the central directory. A real bomb's writer tells the same lie in the local header too. As the reader becomes stricter about local headers, these archives probably get rejected for the mismatch between the two headers, not for yielding more than their declared size. That means the tests stop covering what they claim to cover. The fixtures should tell one consistent lie, so each test still exercises the size limits it is named for.

Right now `WithDeclaredSize` finds the central record for `name` and overwrites only the uncompressed size at offset 24. The local header still holds the true size. `NoItemYieldsMoreThanItsDeclaredSize` is meant to prove that extraction stops at the declared size. A reader that compares the local header against the central record would probably refuse the item earlier, for a different reason, and the test would pass for the wrong one. I want both headers to carry the lie. From the central record I follow the local-header offset at 42 and rewrite the local uncompressed size at 22. I only do this when that field holds a real value. A zero means the size is deferred to a data descriptor, and 0xFFFFFFFF means the zip64 extra carries it, so I leave both alone. A bomb's writer would not fill in those fields either.

The test step of the same item currently demands a throw. Depending on how the archive reports this failure, it may instead be recorded as a second entry in `failures`, just like the extraction failure before it. Either outcome shows the item failing. I accept a raised `std::exception` or `failures.size() == 2u`, and I keep the class and code checks on the first failure unchanged.

`SizesBeyondAnyStreamAreRefused` has the same problem in zip64 form. The central record's zip64 extra declares 0x8000000000000000 and the 32-bit field is forced to 0xFFFFFFFF, but the local header has no zip64 extra. I add a `LocalExtra` zip64 field that carries the same huge uncompressed size followed by a compressed size of 3, matching the three bytes of data. The refusal then comes from the size being beyond any stream, not from a missing or inconsistent local extra.